Teams messages can only be sent as an Adaptive Card, and some incoming webhooks expect the plain connector object with a title and a text. We need a connector-format body that respects the same size limit as the card. A long text should be cut only at a clean boundary and end with the usual cut marker.

Today the file builds only the Adaptive Card. AdaptiveCardBody shortens the text to stay under kTeamsMaxBodyBytes and ends it with kTeamsCutMarker. The cut falls between pieces of the text as found by next, so it never lands inside a tag, a character reference, a backslash escape or a UTF-8 sequence. The connector format, {"title":…,"text":…}, needs the same care. I will write the title with json::AppendString and then measure what remains: the prefix plus three bytes for the text's two quotation marks and the closing brace. If the escaped text fits in that room, it goes in whole. Otherwise I subtract the marker's escaped size and walk next() pieces, summing each piece's escapedSize, until the next piece would overflow.

The room must saturate at zero, both for a title larger than the limit and for a marker larger than the room left. In those cases the head is empty and only the marker remains, and the body can exceed the limit. That is accepted. The header comment and the tests need updating for the second format. Tests should cover three cases: a text that fits exactly stays uncut, and a text one byte over gets cut. The cut must fall at a piece boundary even when escaping grows a piece, and the result must stay within kTeamsMaxBodyBytes as long as the title leaves room for the marker.